The simulated board leaks memory and may read freed memory. The firmware image is read into a local variable in the AvrMachine constructor and handed to simavr, then dropped when the constructor returns, even though the simulated machine may still point into it. Nothing frees what simavr allocated for the flash, EEPROM, fuses, lock bits and symbol table, and the avr_t itself is never freed after termination. A failed firmware read also leaks whatever was allocated before it failed. The image should live as long as the machine, and everything should be released cleanly.

Today the constructor declares elf_firmware_t on the stack, fills it with elf_read_firmware and passes its address to avr_load_firmware. The simulated machine may keep pointers into that struct, for example to the symbol table, so they dangle once the constructor returns. elf_read_firmware also mallocs the flash, EEPROM, fuse and lock-bit buffers and one allocation per symbol plus the array holding them. simavr leaves all of that to the caller, and we never free any of it. The destructor calls avr_terminate on m_avr, but that probably does not free the avr_t that avr_make_mcu_by_name allocated, so that block leaks as well.

My plan is to give AvrMachine ownership of the image: a std::unique_ptr<elf_firmware_t> member created in the member initializer. The header only needs a forward declaration of elf_firmware_t. The image stays put for the machine's whole life, and its address does not change if the object moves. A small helper in the anonymous namespace frees every buffer and each symbol up to symbolcount. std::free on null is harmless, and make_unique value-initializes the struct, so the helper also works on a partly filled struct. The constructor calls it before throwing when elf_read_firmware fails, because the destructor does not run in that case. The destructor calls avr_terminate and then std::free on m_avr, then frees the firmware contents. The firmware goes last because the machine may point into it until it is terminated. I still need to confirm that avr_terminate really leaves the avr_t block allocated, or the extra free would be a double free. Other exits where the constructor throws also need a look.

A test should construct and destroy a machine from a valid image under a leak checker or sanitizer, and expect no leaks and no invalid reads. A second case should give a path that cannot be read, check that the runtime_error is thrown, and check that nothing leaks.